A TrueType font left active by the preview of a program that was killed shows up in the temporarily installed list, but it cannot be uninstalled from there because no record of its file exists. The user should be able to remove such a font from the session.

Today UninstallTemporary falls back from m_strFilePath to m_strOriginalPath. For a TrueType font, if both are empty it returns 0 without doing anything. A font that a killed preview left active has no record, so the item built for it on refresh probably carries only its full name and type. The uninstall then always fails, and the font stays in the session. The one thing I can still use is the name. I'll ask platform::ActiveFilesOfFullName which active files carry that full name, and I'll take the file only when exactly one matches. If there are several, guessing could take out the wrong font. If there are none, there is nothing to remove. In both cases the path stays empty and the function returns 0 as before. Once the path is filled in, the existing RemoveAllAdds path handles the rest, and the Type 1 branch is left as it is.

The test should start from an AddFontResource call with no record behind it and run a refresh, so the font appears in m_tempList. Uninstalling that item should return 1, leave the active count for the file at 0 and clear m_bInstalled. A second item with the same name, after nothing of that name is active any more, should return 0.